Running `history --clear` against a data folder on a read-only file system fails even when there is no history to clear. The unlink call reports a read-only error instead of "not found", so the command treats it as a failure. With nothing to remove, the command should report that there is nothing to clear and exit 0. It should still fail when a history file exists and cannot be removed.

In `clear`, the `removed` helper calls `::unlink` and treats only `errno == ENOENT` as "the file was not there". Every other errno becomes `StateError::not_removed`. On a read-only mount the kernel can refuse the unlink with EROFS before it ever looks up the name, so a missing history file looks like a removal failure. If unlink fails with something other than ENOENT, I'll `lstat` the file. If that also says ENOENT, the file really is absent and I return false. Otherwise I report the original unlink error. I save that error in an `OsError` before calling `lstat`, since `lstat` overwrites errno. I use `lstat` rather than `stat` so a dangling symlink still counts as present, which matches what unlink acts on. Special-casing EROFS alone would be narrower and would still guess. Asking the file system whether the name exists answers the actual question. The file needs `<sys/stat.h>`.

The test needs a folder that is genuinely read-only, and running as root or using chmod won't give that. So it mounts a file system of its own over the data folder through a helper from `private_mounts.hpp`, and skips when that isn't possible. It checks two cases. With no history, the command exits 0 and prints `kNothingToClear`. With a history, it exits 1, the stderr message ends in "Read-only file system (os error 30)", and history.txt remains.